A run that is stopped partway, by Ctrl-Break or by closing the console window, is recorded badly today. It either leaves no closing line at all or shows up as an ordinary FAILED, with a reason such as a transport error. That reason says nothing about what the instrument was left with. The PC can also go to sleep in the middle of a firmware write or a file update.

What is wanted:
- A stopped run ends on record as INTERRUPTED.
- Its reason says how far the run got: nothing changed yet, a drive being formatted, firmware mid-write, files N of M, written but not yet recorded, or complete.
- The PC stays awake while the instrument is being changed.

Today `EndRun` turns a `RunEnd` into a result word through `EndWord` and works out `record.reason`. For `Failed`, that reason is the given detail or, failing that, the last logged line with its error lead stripped. It then logs the result line, shows the end and appends the record row if an instrument was reached. There are only four outcomes: `Ok`, `Failed`, `Listed` and `Formatted`. This module also has no idea how far a run has got in changing the instrument.

Once a stop is asked, the transport refuses to start new exchanges. It sets "Stopped by the User" as the last error and gives up waiting for a reply that has not begun to arrive. Every caller then fails as if nothing answered. Left alone, that produces a FAILED row whose reason is that refusal, or a short LISTED count. Neither tells the technician whether the instrument is in its boot loader, half-written, or untouched, and that is exactly what they need to decide the next step.

I could make each failure path pass a suitable detail, but there are many such paths and they only know their own step. Instead I will keep a small progress state in this module, with a stage, a drive letter and a file count. Notes from the sequence and from the progress display advance that state. Firmware progress and file rows feed it from the progress display, which already hears about them. "Every item written" and "version recorded" come from the run sequence. `EndRun` then converts centrally: if `platform::StopRequested()` and the end is `Failed` or `Listed`, it becomes `Interrupted`. `Ok` and `Formatted` are left as they are, because those runs did finish their work. For `Interrupted`, the reason is a text built from the stage, copied into `record.reason`. The same text is logged as "Run Stopped by the User: ...". The result line prints it after the link.

Holding the PC awake belongs here too, since this module is where the run's end is known. It should start at the first request that changes the instrument, which is just before `SetUpdateState(theSession, 0)` in the update path. Format-only runs never pass that point, so the format note must take the hold as well. Both hold and release are guarded by a flag, so repeated notes or an end without a hold do nothing harmful. At the end, `EndRun` releases the hold. It then calls `platform::NoteRunEnded()`, which probably lets a console-close handler know the record is written before the process goes away.

There are some edge cases. The file progress number is the row being worked on, so "done" is number minus one, clamped at zero. A run stopped after the version is recorded still counts as interrupted: its post-restart check was cut short, and the text says the update itself is complete. The progress state must be reset in `NoteRunStart` along with the other per-run flags. The stage texts fit within the 128-character buffer. `record.reason` itself may still cut them to its own size, which I should check against its declaration.

Tests should pin down four things. First, with a stop requested, `Failed` and `Listed` become INTERRUPTED, while `Ok` and `Formatted` do not. Second, each stage yields its own reason, with the correct file count. Third, the awake hold is taken once and released at the end. Fourth, a fresh run starts from "nothing changed yet". The platform side needs its own check that Ctrl-Break sets the stop flag and that the awake hold can be taken and released.